The file listing, the folder list and the two pane lists are held in application-wide globals on theApp. Their contents and the filer style are therefore shared state rather than belonging to the dialog that shows them. Each main filer window should own its own lists and its own mode. Tests and benchmarks should then read those lists from the dialog instead of from the app, and stop forcing a global mode setting.

This benchmark program loads settings and then forces theApp.m_settings.FilerMode to 1 before it runs. Its wait loop watches theApp.m_lstFiles until the listing reaches (b + 1) * nFiles entries. Once the dialog holds the list as m_fileItems, the app member stops being the place where listings land. The wait would then time out at 120000 ms or read stale data. Also, the mode now lives on the dialog as m_nFilerMode, so setting the global FilerMode is probably meaningless.

So I drop the FilerMode assignment. The benchmark then relies on whatever the dialog defaults to, which is presumably the single-list style. I point the WaitUntil lambda at dlg.m_fileItems, and it already captures by reference, so dlg is reachable. The same replacements run through the other benchmark, the settings scope and the navigation tests. The measurement itself stays the same: the lambda still requires done and the count to reach nExpected.